The simulated camera can only be shaped from the command line by its seed. Testing how the program copes with a slow download, or with stars that trail because the sky drifts during an exposure, means rebuilding or editing code. Users want to set the simulated per-field download time in milliseconds and a sky drift in pixels per second along x and y when they launch the program. They also want a clear error when a value is malformed, and the usage text should list the new choices.

Right now parse_options understands --sim-seed and a few other switches. The seed is parsed with std::from_chars, and the result counts only when there is no error and the parse used up the whole string. Otherwise error is set to "--sim-seed needs a whole number". The simulator's config probably already has fields for download time per field and drift per axis, since the benchmark sets download_ms_per_field and drift_x_px_per_s. But nothing carries those values from the command line. I'll add --sim-download-ms MS and --sim-drift DX,DY, storing them in LaunchOptions as sim_download_ms, sim_drift_x_px_per_s and sim_drift_y_px_per_s. Those fields need declaring in options.h, and the code that builds the sim camera config probably needs to pass them through. I still need to check that.

Three options will now do the same whole-string check, so I'll move it into a small template in an anonymous namespace and reuse it, rather than repeat the from_chars test. For drift, I split at the first comma and parse each side as a floating-point number. A missing comma fails, and so does an empty side or trailing junk. A second comma also fails, because the y part then contains extra text. Floating-point from_chars accepts "inf" and "nan", so I also require both values to pass std::isfinite. That needs <cmath>. Negative drift is allowed, and so is a negative download time if that field is signed. I'm leaving range checks out for now.

Tests should cover: good values for both options; a missing value; "1,2,3"; "1"; ",2"; "inf,0"; "nan,0"; "10ms" for the download time; and the exact error messages. The usage text should list both new options.